The shader headers document most of their special members, but the destructors carry no comment at all. A reader of `MultiplyShader`, `OverlayShader`, `ScreenShader`, `GrayScaleShader` and the other shaders cannot tell from the header whether destroying a shader frees anything, such as an inner shader it was handed. The destructors should state their ownership behaviour in the same style as the copy-constructor and assignment comments.

Each shader class in these headers declares a defaulted copy constructor and a defaulted copy assignment with a short doc comment, such as "Copies `other`'s factors.", then an overridden destructor with no comment. Because copying is defaulted, a copy probably shares any pointers to inner shaders rather than cloning them. The composite ones, `CascadeShader` with its two shaders and `FontShader` with its inner shader, are where this matters, since a reader has to ask who deletes those. I am adding one line, "Releases nothing the shader borrowed.", above every destructor, including the plain colour shaders. That keeps the wording uniform and tells callers they keep ownership of whatever they pass in.

Before I commit to that sentence, I need to check that the out-of-line destructor bodies really don't delete inner shaders, because the comment would otherwise be wrong. I am not touching declarations or behaviour, so there is nothing to test beyond the build still compiling. The same line goes into the sibling headers so that every shader reads alike.